When an arena is opened from a pk3 archive and Create writes it back to that same archive, the arena does not return to the entry it came from. It is always added as a new scripts/<map>.arena, on its own. That leaves the old entry in place beside the new one, and it drops whatever else that entry held. A written-back arena should update its own entry in place. Where the entry held only that arena and was named after the old map, a renamed map should rename the entry as well.

Today Pk3Route::run takes only the archive path and the values. It stages values.map + ".arena" holding arenaText(values) and has the archiver add scripts/<map>.arena. gameReadsItOrAuthorGoesOn checks that same fixed entry name. The file route already handles write-back with withBlockReplaced, but the archive route ignores the opened entry. I'll describe where the arena goes with a small value: the entry name, its full text, any entry it takes the place of, and whether it is a write-back. Form1 and Pk3Route can then share that one decision, so it isn't rebuilt in two places. The opened entry is renamed only when onlyBlock holds, its base name matches the old map case-insensitively, and the map has actually changed. Otherwise a file holding several arenas, or a file named some other way, would be renamed wrongly.

Callers need changes. Pk3Route::run has to stage under the entry's own name and folder, pass the replaced entry to updateArchive, and report the write-back in its success message. The check step should check the real entry and drop findings about the entry being replaced. Tests should pin the fresh-arena case (scripts/<map>.arena, no replacement), a write-back that keeps the surrounding text, a rename when the entry is named after the map, and no rename when other blocks share the file or the name differs.